Several test files each define their own copy of the same helpers. Each one builds an expected tape line, or captures what P sends to the printer. The copies have drifted: one ends lines with "\r\n", another with "\n". There is also a hand-rolled hook for acting before the next key. The tests should share one definition of these expectations, so that a change to the tape format is made once and not missed in some file.

In this print test file, printed pads the value to a field of 19 after the code and two blanks, and ends with "\r\n". printed_hex does the same with a field of 18. printout_of types the keys, presses P, and returns calc.con.printer_port.bytes. The tape-copy tests carry an identical printout_of. Another file has a line helper with the same 19-wide field that ends in "\n", probably because it checks a file, not printer bytes. I want these in one shared support header under tests/support, included by each of these files.

The shared helpers must keep both line endings, or take the ending as an input, so that neither set of expectations quietly changes. Also, before_next_key currently saves the script index and chains calc.con.before_key itself. The harness probably already offers calc.act, which runs a callback at the right point, so I can make before_next_key a thin wrapper over it. I still need to check that act fires at the same key index and still lets earlier hooks run. The existing print and tape-copy tests should pass unchanged; if any fails, my extraction changed the format.